A sync copies each file into folder 2 and puts it in place without checking what the volume actually stored. A failing stick or drive can silently keep corrupted data while the run reports success. Users want an option that reads every copy back from the volume and compares it with its source before the target is replaced. A copy that comes back wrong should be written once more, and if it fails again the file should be reported as failed with the old target left as it was. The run should also say how much was checked.

Today CopyOptions carries owners, meta and the HardLinks map, and a copy goes straight from the written temporary to its place. I add a verify flag and an optional VerifyCounts pointer to the options. The counts are atomics because copies run on several threads: files read back, reflinked copies skipped, and copies rewritten after a mismatch. The flag's comment records the semantics. The data is flushed, its cached pages dropped, read again and compared. One mismatch means the copy is written once more, and a second fails with "... read back differently from what was written" and leaves the target untouched. A reflink is not read back, because nothing was written; copyData now reports that through its shared flag. A later hard-linked name is not read back either, since its first copy already was.

SyncCtx gets a verify field fed from the panel's chVerify, and copyOptions passes it on. The written descriptor is write-only, so the comparison needs its own read-only descriptor and has to bypass the cache. A test needs a volume whose blocks it can corrupt underneath the file system. That is why VolumeImage gains an ext4-on-loop type. The test should pin down three cases: a single corruption gets rewritten and counted, a persistent one fails and leaves the target intact, and reflinks count as shared.